Turning a value into upper-case hex without leading zeros is defined inside the candidate-analysis code, and it only takes 32-bit values. Other parts of the import tool need the same formatting. It should be one shared helper next to the other hex formatting, so conversation keys stay consistent everywhere.

Right now `plainHex(uint32_t)` sits in this file just after the anonymous namespace and is declared in the candidate-fields header next to `confidenceFor` and `protocolHintFor`. `analyzeGroup` uses it to build keys like "lower-upper", and the broadcast responder inference builds its keys the same way. The function is general text formatting, not a candidate rule. It belongs with `bytesToHex` in the ISO-TP message header, and widening the parameter to `uint64_t` lets it serve values wider than a CAN ID. I could keep `plainHex` as a forwarding wrapper, but one name is simpler. So I am deleting it and its declaration, and every caller switches to `plainHexText`.

The behaviour must not change: upper-case digits, no prefix, "0" for zero. Widening from 32-bit IDs does not alter the output. I still need to search for any other `plainHex` callers and check that this file includes the header that declares `plainHexText`. A test should pin down zero, a short ID such as 7E0, and a value above 32 bits.